The native frame receiver does not yet handle the end screen's polling of the serial register. On that screen the code reads three bytes from $2199, one bit at a time and most significant bit first, and signals $2197 when the second byte has both of its low two bits set. Without this, the port cannot reach the same state as the real hardware once the end screen is shown. The poll should match the hardware routine: same bytes in RAM, same register writes, the stack left balanced, and correct results on open bus, where every byte reads as $FF.

Today the test harness's write observer records only addresses $2188 through $2197. The serial register at $2199 falls outside that range, so no test can see the strobe and clock writes the poll makes to it. I widen the observed range to $2199. That also catches $2198, but I don't expect the routine to touch it. The port needs a native version of the routine at $80:9FE1. I write it to the same calling convention as the other native routines under test. The caller pushes a return address, 8-bit mode is set with native_sep(0x30), DB is $80, and the routine has to leave S exactly as it was after popping that address. Bits come in on bit 7 of the $2199 read and are shifted into direct-page bytes $00, $01 and $02 in that order.

The test feeds a scripted bit stream through g_answers[0x2199]. It uses $A5, $03 and $5A, asymmetric values that expose bit-order or byte-order mistakes, plus one trailing zero read. I pin down the writes themselves. The first write is $81 to $2199. The last is $80 to $2197. The total is 1 + 3·16 + 1 + 1, which I read as one initial strobe, two clock writes for each of the 24 bits, a closing $2199 write, and the $2197 signal. That count locks in the number of writes, so I can't drop or add register traffic by accident.

The negative case uses $00, $02 and $00. Here the second byte has bit 1 set and bit 0 clear. That tests the check as "both low bits set", not "any bit set". In this case $2197 must not be written, so the last write is $41 to $2199. I make sure the routine resets its scratch bytes on each call. I also call it twice in a row, but I don't check for stale stack or flag state after the second call. The open-bus case is not fed to the routine, though all-ones data would satisfy the condition.